The bridge test that checks a call "just below" the 4 MiB size bound arrives whole is brittle. It only passes while the call's framing overhead stays under 200 bytes, so any change to how a call is wrapped or measured breaks it. Keep the check that oversized calls are refused, and show sturdily that realistically large calls still arrive whole.

Today the page script sets `bound` to 4 MiB. It sends `count` with `bound` characters and expects the refusal "call is larger than 4194304 bytes". It then sends `bound - 200` characters and expects `{"ok":4194104}`. That second case depends on the command name, argument wrapping and any envelope fitting in 200 bytes, and on exactly how the receiving side measures size. The test is really about that hidden overhead, not about the behaviour worth guaranteeing. Shrinking the margin or computing the overhead would only tie the test harder to framing details that are probably free to change.

I'll drop the near-limit case and send 256 KiB instead. That is far larger than any signed manifest a real caller sends, yet nowhere near the limit. The result key becomes `large`, and the expected entry in `PageCallsTheProgramThroughTheBridge` becomes `{"ok":262144}`. The oversized case keeps its 4 MiB payload and the same error text, written inline now that `bound` is gone. The test still pins both sides: a call above the bound is refused with that message, and a call hundreds of kilobytes long arrives intact with its exact length.